The test helper that reads a connection until the server closes it cannot say whether the server really closed it or the wait simply ran out. The flood test therefore keeps its own copy of the read loop. The helper should report this so tests can share it.

Today ReadUntilClosed polls with timeoutMs and reads until a read returns zero or fails, or until poll gives nothing. It returns only the text, so a caller cannot tell a hang-up from a timeout. The metrics flood test needs exactly that to count floodsClosed, so it copies the poll/read loop and checks n <= 0 itself. I'll give the helper an optional bool* closed, defaulting to nullptr so existing callers are untouched. I'll hoist n out of the loop, folding the read into the while condition the same way the flood test already does, and set *closed = n <= 0 afterwards.

One edge matters. n starts at 0, so a poll that times out before any read reports closed. Only a timeout after a successful read gives false, and the comment should say so. The flood test then calls ReadUntilClosed(fd, 60'000, &closed), keeps its starts_with("HTTP/1.1 200") check, and drops its copy of the loop. That test's closed and answered counts pin down the new behaviour.